Game data files are currently read in full no matter how large they are. A damaged or oversized scenario, assist-info or message file is pulled entirely into memory before anything checks it. Every production read should be bounded by a size limit suited to its kind of file. The test suites also read sample game files directly, to compare results, decode images and parse cursors. They need to keep doing this without each test picking its own limit, and their expectations must not change.

The scenario loaders already pass a limit when reading: `loadScenarioRecord` and `loadAssistInfo` hand `kRecordFileLimit` to `plat::readWholeFile`, and the event-message loader uses `kEventMessageFileLimit`. The tests, however, still call `plat::readWholeFile(path)` with just a path. This save-file test does that in `slotBytes`, in the load test that rebuilds the expected `AssistInfo` and battle messages, and in the test that reads the debug log back. The sample-data tests for speakers, stages, briefings, button sheets, picture cells, map images and cursors do the same. The reader probably now wants a limit on every call, so these one-argument calls have to go.

I don't want each test to invent a number. Reusing `kRecordFileLimit` in a test that decodes a `.mvg` image or reads back a debug log would tie it to a constant meant for something else. If that constant were tuned later, unrelated tests would break. So I'll put one helper in the test support folder, next to `temp_folder.h`, that reads a game-relative path with a generous test-only bound. It keeps the same optional-bytes shape, so `value_or`, `ASSERT_TRUE(bytes)` and dereferencing keep working unchanged. Each test file then switches to it and includes the new header.

The paths are unchanged. They are still game-relative names such as `GRP\Botan00.mvg` or the result of `saveFileName(...)`, resolved inside the temp folder the fixture sets up. The debug log read in `SaveAndLoadLogTheEventCounts` goes through the same helper, so its bound must be large enough for a log. The tests should still pass exactly as before. That shows the helper returns the same bytes the old unbounded read did, and that no sample file exceeds it. The production limits need their own tests to check that an oversized file is rejected.